A link with narrow rights can store a table in the shared environment whose metatable holds a C function such as os.execute under __concat. When the console or another account later uses that table, the function runs with the user's rights and not the link's. Code a link planted this way should not run with anyone else's rights.

DefinerRights walks the call stack and narrows rights for each Lua function a link defined, plus the coroutine's maker. A C function has no definer to record. The interpreter calls a metamethod from the frame of whoever used the table. So "x" .. shared.t, run from the console, calls the stored os.execute with console rights, and nothing on the stack shows that a link put it there. I cannot recover who stored the metatable entry, so I refuse instead. If the called function's argument at firstArg, or the one after it, is a table whose metatable holds a C function under any key, DefinerRights returns rights that allow nothing. I check both operands because a binary metamethod gets either side. I check every key because __index, __call and the others can be used the same way.

NoRights comes out of TooDeep so both cases build the same allow-list with empty rules. CallAsDefiners puts its guard closure at index 1, so there the arguments probably start at 2, and it needs firstArg = 2. The test has the narrow link A store the table. The console then concatenates a touch command with shared.t. The test expects that call to fail and the marker file not to exist.